A conversion's first pass and the split counting only need one field from each route line, but they still go through the general parse. The caller must pass both a field index and a separately computed list of fields to visit, and the two must agree. The parse re-decides on every line which fields matter. On delimited files it also splits each line to the end, even though only a few columns are needed. I want the single-field read to be set up once per map and to stop early on delimited lines. It must still agree exactly with the full parse.

Today BuildFields takes an `onlyText` index and an optional `visit` span that callers get from FirstPassFields. For every field on every line it re-checks the same things: whether the field is kept, whether its MapOption means it is mapped, whether it is a number, an autonumber or the read-type field. The delimited path never learns which columns the kept work needs, so it reads past them. The two parameters also have to match: a `visit` that isn't FirstPassFields of `onlyText` gives a silently wrong parse.

I'll build a plan once from the map and an optional keep index. It records, in map order, a step for each field that must be read, with its source and whether it is kept and whether it is the read-type field. It also stores the field count, the layout, and the highest DataPosition among source-mapped steps. ParseRouteLine, ParseRouteFields and CountSecondHalf then take the plan instead of the index/span pair. Adding a max-column argument beside `onlyText` and `visit` was the other option the code suggests, but that would make three coupled parameters instead of two.

The test has to show that the single-field plan gives the same kept value and read-type letter as the whole plan across awkward delimited lines. These include a quoted delimiter, an unterminated quote beyond the last needed column, doubled quotes, a line that is too short, and a line of empty columns. It should also check that the plan's last column is 4 for sources at 2, 4 and 3, that the autonumber still counts to 1 per line, and that a too-large value in a field that is not kept still raises kErrOverflow with "Overflow in field Digits".